The installer wizard's end-to-end tests sometimes read the wrong control. On the installing page, one initial Tab doesn't reliably leave focus in the log memo, so waiting for the completion line can time out. Other steps rely on shortcut keys that collide or on focus assumptions that are wrong. The tests need to be reliable.

Right now RunInstallation presses Tab once and then calls CopyFocusedTextUntil. That helper repeats only ctrl+a and ctrl+c until the clipboard contains "This process has been successfully completed". The log memo and Next are probably the page's only focusable controls, so Tab just toggles between them. If that one Tab lands on Next, every later copy reads the wrong control until the timeout, which defaults to 20 seconds. I want each retry to press Tab first. The focus then alternates, and a copy taken while focus is in the memo succeeds once the last line is written. So I'm giving the helper a leadKeys vector that it prepends to the copy chord on every pass. I'm placing it before timeout with an empty default, so existing callers keep their current behaviour.

Two other steps in the same file need fixing. On the destination page, alt+b is ambiguous between "&Browse" and "&Back", so I reach Back with two Tabs and space. Then I press space on the licence page, where the focus stays on Next. On the language page, the focus remains in the combo box after Next, so the shift+Tab goes away.